The two HTTP fetching engines behave differently on secure sites. The built-in socket engine cannot fetch "https://" pages unless TLS is turned on through an OpenSSL tool path, and otherwise quietly hands them to the system engine. The system engine opens and closes a connection for every request, sends HEAD as HTTP/1.0, sends no cookies, and ignores SSL_CERT_FILE and SSL_CERT_DIR. I want both engines to fetch HTTPS directly and check certificates against the system trust store (or the one those variables name) unless AllowInvalidCertificates is set. Both should send the session's cookies, and the system engine should keep its connections, so crawls are faster and consistent.

Today the socket engine, TkxWebPageContentFetcher_HttpPaths__Indy, keeps an FTls flag and a ThroughSystemEngine helper. When an address is HTTPS and TLS is off, it calls SystemExchange, which sits as a protected member of the shared core class for exactly that reason. TkxHttp refuses HTTPS with "TLS is not enabled" unless TlsEnabled is set, and SSLToolPath being empty means that support is off. The system engine, TkxWebPageContentFetcher_HttpPaths__WinInet, goes through a free SystemEngineRequest function. That function creates a curl handle per call, sets CURLOPT_FORBID_REUSE, and sends HEAD as HTTP/1.0, which closes the connection after every answer. So each probe or fetch pays for a fresh connect and a full TLS handshake, and no cookie ever goes out.

The cause is structural: nothing in the system path outlives one request. Rather than just dropping FORBID_REUSE on a throwaway handle, which would gain nothing, I give the WinInet fetcher its own long-lived client object, held in FClient. It owns one curl handle and resets it before each request. curl_easy_reset clears the previous options but keeps the open connections, the TLS session, the DNS cache and the loaded trust store. HEAD moves to HTTP/1.1 like GET so the connection survives it. Because libcurl on its own does not read the OpenSSL environment variables, the client maps SSL_CERT_FILE to CAINFO and SSL_CERT_DIR to CAPATH, and skips either one when it is empty.

With TkxHttp able to speak TLS unconditionally (its context already loads the default verify paths, which OpenSSL lets those variables override), the socket engine no longer needs the detour. TlsEnabled, FTls and ThroughSystemEngine go away. SystemExchange becomes a private member of the WinInet class, since only that class uses it now. SSLToolPath stays in the options so existing configurations keep loading, and its comment should say HTTPS no longer needs it. To keep the socket engine from paying a full handshake on every reconnect, TkxHttp can keep the last resumable SSL_SESSION when it closes a connection. It offers that session again only when the new connection's key matches the old one.

For cookies, CookieHeaderFor builds the header and TakeCookies records what a response sets. Both act only when cookies are allowed, or when there are no settings at all. They use the session's shared store under its lock, and fall back to a store the fetcher owns, FOwnCookies, when the session has none. Since FClient is a unique_ptr of a type that is only forward-declared here, the WinInet class needs an out-of-line constructor and destructor. I should also check how the socket engine already handles cookies, because the header comment promises both engines send them.

Tests should pin down several things. Two requests to the same host through the system engine share one connection, and a HEAD between them does not break it. A cookie set in one response is sent on the next request. A certificate the trust store does not know fails unless AllowInvalidCertificates is set, and pointing SSL_CERT_FILE at a test CA makes it pass in both engines. The socket engine fetches HTTPS with SSLToolPath left empty.